Whether pictures are converted to display colours is decided today by a global switch, setColorManagedDisplay. Tests have to flip it and reset it afterwards, and background decodes can race with a change to it. Each decode request should carry its own choice of display-colour conversion instead.

At present Picture::decodedCovering, thumbnail and decodedBand pick whether to convert into display colours by reading process-wide state that setColorManagedDisplay sets. DecodeAhead tasks run on worker threads. If the setting changes while they run, the result depends on timing, and a cached result cannot record which mode produced it. The tests show the cost: TrueColour and HandWrittenEntries set the switch and restore it by hand. So I pass an explicit displayColors boolean along the decode path: into drawnPixels, into each DecodeAhead::Task, through DecodeAhead::want, and into the slot thumbnail options.

The global flag could stay and be read once at each entry point. But that still leaves the choice hidden from the task, and tests would still need teardown. Callers now have to say what they want, so every call site changes. In this test file that means the scale-choice check and the DecodeAhead helper pass true. Tests should show that decoded size does not depend on the flag. They should also show that the colourManaged cases pick the shared-cache source or a regenerated thumbnail without touching global state. Whether the cached() check must compare displayColors still needs a look.